When a resampling run cannot keep its bootstrap listing or its summary, for example because a folder sits where the file should go, the run still reports success and the model is marked as bootstrapped. The file under that name may then hold an older run's figures, which look like this run's results. Any file the run cannot write should fail the run with the status "The estimation failed." The message should read "cannot write <path>: <reason>". The computed statistics should stay in the records. The summaries should be replaced together or not at all.

Today, if the listing (ecsi.boot) or the text summary (ecsi_bt.out) cannot be created, `run` returns true and `bootstrapDone` stays set. The user gets one message, "Cannot create the file\n(<path>)". That is only a warning. Whatever already sits under that name stays there and looks current. The missing-folder refusal in `RunsThatCannotBeDoneAreRefusedBeforeAnyFileIsWritten` uses the same wording. It says nothing about why the write failed.

The fix is to treat a write that fails as a failed run, while keeping the resampled statistics in memory. `model_.paths[0].coefficientSE` stays above zero, but `bootstrapDone` becomes false and the last status is "The estimation failed." One choice would be to keep the run green and only make the warning louder. I reject that, because the stale file is the real harm: success must not be claimed for a file the run could not produce. The message changes to "cannot write <path>: <reason>". The reason is the system's error text, so a folder in the way reads "Is a directory".

The two summaries have to behave as one unit. When the text summary cannot be written, the CSV summary must not be left behind alone. The test checks that ecsi_boot.csv does not exist afterwards. This matches the summary-level test, where a failure leaves the earlier text file untouched and leaves no ".tmp~" files. The listing is different. It is a separate file, so when only the listing fails, ecsi_bt.out may still be written. The listing test therefore still expects it to exist. For a missing folder, the failure happens while creating the temporary file beside the target. The message then names the target, the "No such file or directory" reason, and, in parentheses, the temporary path ending in ".tmp~". I want to pin that exact string so the user can tell which path the system refused.

Other tests need to match. `WriteResamplingSummaries` now returns the failure message rather than the bare file name. The table commands, group report, web report and group comparison tests all move to the "cannot write" wording. The batch front end should exit with status 1, print the same text, and leave no ".tmp~" file behind. The engine itself should exit with status 1 when it cannot write its listing. Otherwise the workbench might read a listing that was cut short as a finished one. I will rename the two resampling tests so their names say the run fails rather than that the user is merely told.

The resampling tests should pin several things. `run` returns false. There is exactly one message, with the exact path and reason. The statistics are still present. `bootstrapDone` is false. The status reads "The estimation failed." When the summary fails, the CSV summary does not exist. The refusal table keeps its case that a missing folder is refused before any file is written, now with the new message text.